The replay tests only check that replaying an operation list gives the same amplitudes as applying the operations one at a time on the default worker setup. Nothing checks that the result stays bit-for-bit identical when the engine runs on more threads. This matters most on states large enough that a single operation splits its loops across workers. Add coverage showing that two and three threads give exactly the same bits as the reference.

Today replay_matches_one_by_one compares circuit::apply_operation_list against repeated circuit::apply_operation, but only on whatever worker count the process starts with. Any threading problem, such as chunk boundaries that reorder floating-point work or race on shared amplitudes, would go unnoticed. That is especially true on small states, where operations probably never split their loops. To reach the parallel paths I want a 20-qubit state, which is 2^20 amplitudes. I will take a random list of 10 operations built with random_list and a store vector declared locally in the test.

I compute the reference serially before touching the setting. Then for "2" and "3" I set engine::workers::kSetting with setenv and check both the replayed list and the direct one-by-one application against the reference using same_bits. I want exact bits, not a tolerance. I unset the variable afterward so bad_operands_change_nothing and dynamic_runs run unaffected. This relies on the engine reading the setting at call time rather than caching it once, which still needs a look. The new test goes into main right after the replay check.